When the program starts with no database configured, or the configured file is missing, there is no way to choose one, and the main window opens with no login. The user should be able to pick a database at start-up or cancel and quit. They should also have to log in before using the main window.

Today main() collects the positional arguments into sdm.connection().commandLine, calls sdm.create() and returns quietly on EProgramEnd. It then shows TFMain maximised and runs the event loop. Nothing asks which database to use, and nothing asks who the user is. I give the connection an openSelectionWindow callback that runs the database-selection dialog (TFDYSec) modally and reports whether it was accepted. I expect create() to call it only when no database is configured or its file is missing, and to end the program on cancel. That expectation still needs a check against the connection code. A callback keeps the non-UI core free of widgets, and tests can answer without a window.

After the main window is shown, I install TFSifreGir as the password prompt, so that PasswordPrompts uses a real dialog. Then I call main.login(). A refused or cancelled login returns 0 before app.exec(). The prompt has to be installed before login, because login or later actions may ask for passwords. Tests should pin down three things: a cancelled selection ends start-up, an accepted one proceeds, and a failed login exits cleanly.